When the pointer is over the header strip of the dealings window, the first status pane should name the list window and its function key, the same way other views do. Right now it shows nothing useful there, so users can't see which key brings that list back.

The dealings view today offers HeaderItems and StatusTexts, and its window handles mouse presses but not plain pointer movement, so the status bar never reacts to hovering over the header. I want a small query on the view that returns the list's source title with the function key for its list number. It should use the shared FormatKeyName helper from TextHelpers rather than a local format, so the spacing and Shift variants match the rest of the app. With no list it returns an empty string. The window turns on mouse tracking and, on each move while it is the active view, sets pane 1 to that text above lineHeight() and restores the normal status texts below it.

The test pins down the output itself. Number 0 should give "List: All ( F2)" and number 4 should give "List: All (Shift+F3)". That covers the padded single-digit key and the shifted range. The test then resets the number before the render snapshot.